The batch help text (`--help`) says nothing about how measurement dates are read. It does not cover day-of-year, two-digit years, AM/PM, Unix time, a date spread over several columns, or quoted fields. Users of the batch mode need a short pointer to these in the usage, and a reference to `--keys` for the full detail.

Today `batch_usage()` lists the options and ends with `--help`. The date formats and quoting are documented only in the key help table. That table now covers several columns joined by "+" in `Edit_num_col_datetime.text` and the new `CheckBox_guillemets.Checked` key. Someone running in batch mode would not find these unless they already knew to look at `--keys`. I want a brief paragraph after the option list, not a full copy of the key texts. Duplicating them fully would drift out of sync, so the paragraph names the two keys, gives the `2+3+4` example and points to `--keys` for the rest.

The codes I mention have to match the format help: aaaa, mm, jj, hh, mn and ss are read position by position, while qqq, ee, pp and uuuuuuuuuu are read group by group and accept digits without leading zeros. The two-digit year pivot (69–99 → 19.., 00–68 → 20..) should probably be checked against the parser. The text stays a French string literal appended after the `--help` line. A test could assert that the usage mentions `Edit_num_col_datetime.text` and `CheckBox_guillemets.Checked`.